On systems older than Windows 8, setting the app as the .pdf handler drops the user's earlier choice, but that choice's registry key may refuse deletion, leaving the old handler active. The user's choice should always be replaceable, without giving anyone else rights to that key.

In the older-than-Windows-8 branch, WritePdfAssociation writes Progid under kFileExtsPdfKey and removes the Application value. It then calls RegDeleteKeyW on the UserChoice subkey. It never checks whether it is allowed to delete that key, so the earlier choice can survive and the new handler does not count. Widening the key's rights would make the delete work, but the comment already promises that rights are never weakened. So I will call a helper, ClearUserChoiceKeyDacl(HKEY_CURRENT_USER), just before the delete. The helper only opens the key with WRITE_DAC, which the registry grants when this user may rewrite the hive. It also leaves the hive as the user's own file. I will extend the comment to say the key stays the user's alone.

I ignore the helper's return value, because the delete should still be tried either way. The edge cases are these. A missing key returns false and must not create a hive. A hive the user cannot rewrite returns false and changes nothing. HKEY_LOCAL_MACHINE has no such key. The test should pin those cases down, plus one more: after a hive's mode has been widened by hand, the key can be deleted, and the hive then ends up back at 0600 inside a folder with no group or other bits set. IsOlderThanWindows8 probably always returns false on this platform, so the branch is mostly exercised through the helper's own tests.